When third light is set among the light options, the power shown in the window as the full, out-of-eclipse level leaves the third light out. The swept curve includes it, so the two disagree. The displayed maximum and the graph's reference should count the third light's share too.

Right now readInputs sets MaxPowerSum from fullDiscPower over both stars alone. That value feeds Label33 through powerToAll and is probably the graph's top reference. The light stage now adds thirdLightPower(whole, thirdLight) to PowerSum whenever the option is on. So out of eclipse the curve sits above MaxPowerSum, and the headline figure understates the light. The fix is to add the same term to MaxPowerSum after fullDiscPower, using the stars' full power as the base. It sits behind the same thirdLight != 0 check, so with the option off the digits stay exactly as before.

I keep the add explicit rather than folding it into fullDiscPower. That function is also used for the uniform PowerSum when the stars are apart, and changing it would count the third light twice. Limb darkening doesn't alter the whole-disc sum, so only third light matters here. The Evaluator's fullPower_ needs the identical expression and order. A test should compare the two bit for bit, and check that out-of-eclipse power equals the uniform power plus the third-light term.